The bookmark board shows nothing until every file of a page has been read from disk. The register lookups for measurements, recipes and tooth tags also wait until all the files are in. Each picture should appear as soon as its own file is read. It should already carry its measurements, recipe and tooth tags when it appears, so the page fills in progressively instead of all at once after a pause.

Today `BookmarkPictureCache::pictures(paths)` calls `loadBoardPictures` on every file not yet cached and blocks until the whole list is read. Only then does it store the entries and build the result. frmBookMark runs `OpenedPictureCheck`, `ShownRecipes` and `MeasuredPictures` after that and sets each holder last. So a page paints only after the slowest file.

I'll keep the one-argument `pictures` as a thin forwarder so other callers stay unchanged. I'll add an overload that starts the read through `startBoardPictures` as a future and runs a caller-supplied `whileReading` on this thread, which is the place for the register queries. It then walks the paths in order, waiting with `resultAt` only up to the file it needs. Each finished picture goes to an `arrived` callback with its index. Cached paths give -1 from `indexOf`, so they do not wait, and `filesRead_` is still bumped by the read count. frmBookMark needs a shared `showPictures` that handles both page loads and additions and empties unused places. A test should record each holder's first paint and check that it happens while the load is still under way, already carrying its marks and brightness.